When a file's name has to be freed while another program still holds the file, the file is first moved to a "name aside" next to it. If a file already sits at that name, left by a crashed run or belonging to another program, it must never be overwritten: POSIX rename would replace it silently. This guarantee should be pinned down by a test, so that removing a name leaves every file already at a name aside untouched, still frees the original path, and leaves no stray files behind in the directory.

RemoveFileName frees a path by moving the file aside to a name built from the path, the marker ".rudu-deleted-" and eight hex digits, which count up within a run. On POSIX, rename replaces whatever is at the target without a word. So each candidate name has to be checked free first and the next one taken when it is not. The tests check that the name is freed while another program holds the file and that a missing file reports kErrorFileNotFound. None of them puts a file in the way of the name aside, so a regression that clobbers a leftover would go unnoticed.

The hard part is knowing which names the next call will try without copying the naming logic into the test. I let one deletion tell me. I run RemoveFileName once under a test::SeamRecorder and take the second argument of the Move record, which is the name aside it used. I assert that this is the marker plus exactly eight characters, then parse the suffix as hex. Because the names count up within a run, the next candidates are last+1, last+2 and last+3. I plant a file at each of them with distinct contents, write "second" to the original path and remove it again. I format with snprintf and "%08x", which needs <cstdio>. I plant three files rather than one so the call has to step past several occupied names, not just one.

The test should then pin down four things. The second call succeeds. The original path no longer exists. Each planted file still reads exactly its own contents. The directory listing holds exactly as many entries as there are planted files. That last check also shows that neither moved-aside copy outlives its call. A counter near the top of its range would wrap, but a fresh run starts far from that.